Every answer on the serial link ends only after 100 ms of silence, even when the bytes received already make a whole answer, so each exchange is slow. Users want an opt-in "fast replies" setting, with its caption in all four languages, that ends complete answers sooner without changing how failures end.

The file I am touching is the translation table. Each row maps an id to captions in Italian, English, German and French, and ids 503–505 cover the settings dialog's buttons and the COM ports group. The new checkbox in that dialog (chkFastReplies) needs a caption, and the settings test expects the English text "Fast replies". So I add id 506 next to the other dialog strings with "Risposte rapide", "Fast replies", "Schnelle Antworten" and "Réponses rapides". I keep the column order the existing rows use.

The real work is elsewhere. ComByte gets an optional completeness check on Invia. Once the check passes, the answer ends after CompleteAnswerPause of silence, and any other answer still waits the 100 ms. The dialog has to read and write FastReplies under its own [LINK] section, and the designed [SETTINGS] keys must keep their order. I still need to check how the dialog looks up its captions by id, so that 506 is actually wired to the checkbox. Tests should pin down the English caption, the saved [LINK] key, and that failure rows give the same outcome with fast mode on or off.